When a repository is opened through a symlinked folder, older git (before 2.31) prints the common dir and git paths relative to the folder as the kernel resolves it. The links are followed, so a ".." leads to the real parent. We currently join those relative paths to the folder as given and normalize them lexically. Through a link this points at the wrong place. The absolute paths should match what git meant.

Right now ask_location takes place.dir as written and hands it to absolute. absolute joins a relative git answer onto it and calls lexically_normal. Lexical normalization removes a ".." by dropping the previous component of the string. For git versions below FIRST_WITH_PATH_FORMAT, a relative answer such as "../.git" was computed against the kernel's view of the folder, where a ".." leaves the real parent and not the symlink's parent. So when place.dir contains a link and the relative answer climbs out of it with "..", our result lands in the link's parent directory, which is wrong.

The fix is to resolve the folder first with std::filesystem::canonical and join onto that. Absolute answers pass through unchanged. I use the error_code overload and fall back to the given dir on failure, so a vanished or unreadable folder keeps the current behaviour and nothing throws. I do this once per rev-parse in ask_location and pass the result into absolute. I keep place.dir itself untouched in the RepositoryLocation, because callers probably compare against the path the user gave.

A test should open a repo through a symlinked work tree whose link sits in a different parent, and check that the common and git dirs come out real. Ideally it runs under an old git, or under a stubbed relative answer containing "..".